A pause by the player must never reach a caller as a result. It is handled properly only inside the retrying download, where the file waits and then continues without costing an attempt. A plain single download, such as the one the manifests' own loop makes, and the resumable download both hand the internal "paused" value straight back, so the caller sees an unexpected result and the file does not finish. Every entry point should wait out the pause and continue the same file within the same attempt.

Today only `Attempts` knows about `kDownloadPaused`. When a try comes back paused, it calls `WaitWhilePaused`, returns early if that is not `kDownloadOk`, and otherwise loops again without raising `attempt`. The next pass then continues from the held bytes. `DownloadResumable` calls `Continuing` directly, though, and `DownloadFile` is also reachable on its own. Either one returns `kDownloadPaused` to its caller, even though the header comment says that value is never returned. The cause is that pause handling lives in the retry loop rather than where a single try is made.

I want one helper that takes a try's result. While that result is paused, it waits, and it bails out with whatever the wait returns unless that is OK. Otherwise it calls `Continuing` with the same `HeldRecord`. Then every entry point wraps its try in it. I would move `DownloadFile`'s body into a separate single-try function, so that `DownloadFile` can wrap that try with `HeldRecord::InMemory`. `DownloadResumable` wraps `Continuing` with `OnDisk`. In `Attempts` the pause branch goes away, and the counter can go back to a plain `++attempt` in the loop header, because a paused try now resolves before `AttemptsEnd` sees it. `DownloadFile` can now run outside `Attempts`, so the single-try function should probably reset `progressPosted_` itself, next to its reset of `heldRecord_`. I also need to update the comment on `kDownloadPaused`.

A test should run the pause scenario through both `DownloadFileWithRetry` and plain `DownloadFile`. During the pause the host has made exactly one request and sent one answer, and the local size does not move. After resume the result is `kDownloadOk` and the bytes match. The second request carries a `Range` from the held size and an `If-Range`. The log shows one pause line and one resume line.